Anyone who wants streamed card repair to land in an in-memory byte vector has to hand-write the same three callbacks for appending, clearing and truncating. The fuzzer and the repair test both repeat this boilerplate. Writing to memory should be a one-liner that every caller shares.

The fuzz target builds a repair::CardOutput by hand before it calls RepairCardsStreamed. Write appends the incoming bytes to a local vector. Restart clears it. Cut resizes it to the given length. The streamed-repair test builds exactly the same three lambdas. Both copies can drift apart, and a bug in one, such as forgetting the clear on Restart, would make the two disagree quietly. I want a single factory next to CardOutput in the header, so I plan to add a vector include there. It takes a vector of bytes by reference and returns an output whose lambdas capture that vector by reference. I'm choosing a free function that returns the plain struct over a new subclass or wrapper type. That keeps CardOutput an aggregate of std::function members, so no caller changes shape.

The returned sink holds a reference to the vector, so the vector has to outlive it. In both call sites it is a local declared just before the sink, so that holds. I can declare the sink const because RepairCardsStreamed probably takes it by const reference, but that still needs a look. Cut casts the int64 length to size_t exactly as before. The existing test comparing streamed output against the whole repair, across several cards-per-read values, already exercises Write, Restart and Cut through the new helper. The fuzzer keeps exercising it too.